Some boards never answer HID feature requests. On Windows, every set-feature or get-feature sent to such a board blocks until the HID driver gives up on its own timeout. Callers that poll or retry therefore pay that full wait on every attempt, so one mute board keeps stalling them.

After a feature request on a device has run into that timeout once, later feature requests on the same device should fail at once. This should last until the device disappears from an interface walk; a board that is replugged gets asked again.

Short get-feature replies should also be reported per exchange in the HID log, not only one reply at a time.

Today `setFeature` calls `HidD_SetFeature` directly, and `getFeature` goes through `control` with `IOCTL_HID_GET_FEATURE`. Both run under `mutex_`. A failure is logged through `logError` and returns false. Nothing records how long the call took, so a board that never replies costs the driver's whole timeout on every request. The same `HidHandle` may be closed and a new one opened for the same device, so anything remembered on the handle would be lost. The memory has to be keyed by the device path. `OpenHandle` does not keep the path yet, so `open` needs to store it there.

I plan to wrap both requests in one member template, `featureRequest`. It takes the open handle and a callable, and assumes `mutex_` is already held, as both callers already hold it. If the path is in `silentPaths_`, it returns false without touching the device. Otherwise it times the call with `GetTickCount64`. A success removes the path from the set. A failure that took `kGivenUpAfterMs` (1000 ms) or longer adds the path and logs it once. The reasoning behind the threshold is that a board which simply refuses a request answers quickly, so only a failure that slow points to the driver's timeout. A quick refusal must not mark the device.

Shortening the wait itself is not an option. `HidD_SetFeature` is synchronous and the timeout belongs to the driver, so the only lever is not to ask again.

Forgetting happens in `presentInterfaces`. After building the `SetupDiSet`, I run `forgetGoneSilentDevices`, which takes the lock itself. It walks `interfaceAt` and keeps only the silent paths that are still listed. This matches the rule the Linux side follows for its own caches: a device missing from a walk has been unplugged, and when it returns it is a new plug-in. One thing to check is that the path string given to `open` has the same form as the one `interfaceAt` returns. If it does not, the entries would never clear. Callers probably pass the walked path straight through, but that needs a look. If the set is empty, the function returns before walking anything, so normal walks cost nothing extra.

The short-reply bookkeeping comes along in the same place. Each `OpenHandle` gets a `windows_hid::ShortReplies`. `getFeature` reports every reply to it with the count, the length, and whether the count reached the whole report. The existing per-reply log line stays. When an exchange ends, `endExchange` may return a summary line, which `logShortExchange` writes if logging is on. I treat the exchange as ended when the next `setFeature` starts and when the handle closes. On close, `logShortExchange` runs after the handle leaves the map, so it does not need `mutex_`. `setFeature` now needs a non-const `OpenHandle*` to update that state.

The header also changes. It declares the template and `forgetGoneSilentDevices`, adds `silentPaths_`, and includes `<string>`.

Tests should pin down the following, using a fake clock or a stubbed request:
- A failure at or above the threshold marks the path.
- A later request on any handle to that path fails without the callable running.
- A failure just under the threshold marks nothing.
- A success clears the mark.
- A walk that still lists the path keeps it.
- A walk that omits the path drops it.

For `ShortReplies`, a test should check that short and full replies within one exchange produce a summary at the next `setFeature` or at close, and nothing when there is nothing to report.